The coroutine runtime handles errors and attribute names in its own way. Every file keeps a table of interned name constants. Pending exceptions are saved in objects that quietly drop whatever is never restored. Some type slots set the Python error by hand, while others go through the shared raising path. That makes it hard to see where an exception is dropped on purpose and where one is lost by accident. I want the coroutine code to follow the project's shared conventions. Every dropped error should be visible in the code. The internal invariants should be checked in debug builds. Python-visible behaviour must not change.

Right now this file declares a block of `Name` constants at the top (`n_gi_code`, `n_throw`, `n_value`, `n_warnings` and so on) and uses them for `getattr`, `lookup` and `_PyObject_LookupAttr`. Other files have their own blocks, and those are going away in favour of the `"..."_id` literals from `module.hpp`. So I include that header here and replace each constant with the matching literal. The strings themselves stay the same, so every lookup keeps the same name.

The larger issue is error state. `SavedError` has a destructor that silently discards whatever it holds. In `take_stop_value` that is intended, because the StopIteration is consumed. In `throw_into` it is less obvious. When `close_iter` fails on the GeneratorExit path, the close error replaces the thrown exception, and the old one just falls out of scope. After `exc` is handed to the awaited object's `throw()`, it also dies unnoticed. I am moving to `PendingError` and calling `discard()` explicitly in each of those places. That includes `take_stop_value`, which now reads the value first and then discards. The point is that every drop becomes a decision someone can see in the code. `PendingError` probably checks for exceptions left unhandled, and I still need to confirm how it treats one that is neither restored nor discarded.

`finish` saves the error around releasing the body's locals by hand and restores it afterwards. The shared `cleanup` helper expresses exactly this, so I use it. `finish_body` calls `raise_from_current` to turn an escaping StopIteration into a RuntimeError; I express that as a `Caught` on which `raise_from` is called. The bare `fail()` calls become `throw Error{}`. In `Await::await_resume` I also assert that an error really is set before throwing, because a `throw_in` with no pending error would surface as a confusing failure much later.

Several slots still set the error manually with `PyErr_SetString` and return null. These are `coro_await` in this file, plus similar getters and setters elsewhere. I wrap them in `guard<PyObject*>(nullptr, ...)` and use `raise`. That way exceptions thrown from `getattr` inside them are converted properly instead of escaping a C slot. `get_code` previously called `PyObject_GetAttr` directly; it now goes through `getattr` and keeps returning None when there is no function.

Several places do `co->body.promise()` on the assumption that the coroutine has not finished, because `finish` resets `body`. I add `promise_of`, which asserts that the body is non-null and the state is not `Finished`, and route the existing callers through it. In `drive`, before `PyIter_Send`, I assert that `p.awaiting` is set and is a native coroutine, a generator or an iterator. `Await` should guarantee this, and a violation would otherwise crash inside CPython with no useful context. These assertions only cost anything in debug builds.

Tests should confirm that behaviour is unchanged:
- A StopIteration raised inside a body still becomes RuntimeError("coroutine raised StopIteration") chained from it.
- `throw(GeneratorExit)` into a coroutine whose awaited object's `close()` raises surfaces the close error and leaves no stray exception behind.
- `throw` delegated to an awaited object's `throw()` works.
- Awaiting a coroutine that is suspended inside another await still raises "coroutine is being awaited already".
- `cr_code` and the frame's `f_lineno` are still right for coroutines with and without a function.
- The never-awaited warning still fires in both its origin-tracking and plain forms.

A debug-build run would also exercise the new assertions.